Today a Sturm-style count of buckling loads below a trial value can only take the dimensionless load parameter X. Users who think in critical stress, the value the buckling results already report, have to work out the conversion themselves. I want the count to also accept a trial critical stress, from C++ and from Python (a `stress=True` option on `count_below`). The stress count should match the load-parameter count at the equivalent point. It should be refused, with a clear SectionError, when the stress is negative or not finite, or when the section is a laminate, where no single stress exists.

Right now `count_below` checks the section and the half-wave number, and refuses an X that is negative or not finite with a SectionError on the field "load_parameter". It then builds the analysis, prepares the march and sets the half-waves. It returns -1 when X exceeds `count_limit` or the count is not guaranteed. The critical stress is E1 of the reference plate times the strain X·EPS0. So a stress is just a scaled X, and the scale is known only once `build_section` has set `a.EPS0`.

Validation and setup would be duplicated, so I'll put everything in one helper in an anonymous namespace. The helper takes the trial value and a flag. After building the section it converts a stress to X by dividing by `layers[0].E1` of the plate at `s.reference - 1`, times EPS0. Both public functions stay thin wrappers. The error field and message depend on the flag ("stress" versus "load_parameter"), so existing callers see no change. A stress on a section that `is_isotropic` rejects must throw on "stress", because a laminate's strain maps to no single stress. I do that check before any building. The reference plate's first layer is the one to read, since isotropy means one modulus.

The Python binding becomes `count_below(section, half_waves, trial, stress=False)`, renaming the keyword from `load_parameter`. Callers passing that keyword will probably need updating. The header gets the new declaration. Tests should pin down that the stress count reproduces the simply supported plate table at X times π²E(t/b)²/(12(1−ν²)). They should also cover the refusals: negative stress and a laminate both give field "stress". And a laminate must still be counted fine by load parameter.